Several test suites each build their own copy of a Greek shop's regional formats, and the copies have already drifted: the posting test's version leaves out the date and time separators that the intake tests set. All the tests that read printouts and amounts should run under one agreed set of Greek desktop formats, so they stay consistent.

Right now the posting test's anonymous namespace defines its own greek_formats() with a decimal comma, "." thousands, "€" with currency_format 3, d/m/yyyy, h:nn and h:nn:ss, but no date_separator or time_separator. The intake support file keeps a nearly identical copy that does set '/' and ':'. The parser tests declare a third greek_formats() in their shared header. So the same desktop is described in three places, and the copies already disagree. That is how a parser can pass under one suite and fail under another for reasons that have nothing to do with the code under test.

I want a single kntest::greek_formats() declared in a small shared header, and each of these files should include it and call it. In the posting test that means deleting the local function and qualifying the call inside formats_scope. The parser tests' helper header can pull the name in with a using-declaration, so their existing calls to greek_formats() keep compiling. The shared definition still has to be written and built into each test target, and the parser support source probably holds the old definition, which must go so there is no clash. The posting test will then run with whatever separators the shared version sets, so it needs to keep passing under those settings. The existing posting, intake and parser tests are what pin down that nothing changes in behaviour.